Every window that talks to the cash register aims the shared register object itself, copying the configured COM port into it before each operation. That same step is repeated in several views, so it can drift. It also ties each view to how the port is stored today, which makes adding a network address or a second register awkward. I want every operation from the parameters view to go to the register the current settings name, aimed in one place, so that changed settings take effect on the next operation.

In this frame, RunOnRegister writes Set_ComPort into EcrDevice.PortNumber, sets the wait cursor, and runs a parameterless callback. Each callback reaches for the global EcrDevice directly: reading and writing advertisement lines, and reading and writing cashiers. The bug-prone part is that aiming the device and using it are two separate global touches. Nothing ties the callback to the device that was just aimed. The related work in the settings module adds ConfiguredEcrDevice(), which builds the register settings from the Set_ variables, hands EcrDevice its target, and returns a reference to it.

I'll have RunOnRegister call ConfiguredEcrDevice() once and pass the resulting TEcrDevice& into the operation. The callback type becomes std::function<bool(TEcrDevice&)>, and each lambda uses its ecr parameter instead of the global. I could have swapped only the one assignment line and left the lambdas on EcrDevice. That would work today, since ConfiguredEcrDevice returns EcrDevice. But it keeps the views hard-wired to the global, and the point is that the device an operation uses comes from the single aiming step. ConfiguredEcrDevice runs on every call, so edited settings are picked up each time. Aiming still happens before the wait cursor appears, as it does now.

Any other caller of RunOnRegister in this file also needs its lambda to take the device parameter. It's worth checking that nothing else still assigns PortNumber by hand. The test belongs at the settings level. It should check that ConfiguredEcrDevice returns EcrDevice aimed at Set_ComPort, that aiming another façade with AimEcrDevice leaves EcrDevice alone, and that settings read again from the ini file are what the next ConfiguredEcrDevice uses.